The engine's headers have been regrouped into subfolders: file helpers under core/files, window and message code under core/window, Direct3D state under graphics/d3d, and image code under graphics/image. The movie playback source still includes these headers by their old flat paths, so it no longer builds against the new layout. Its spacing has also drifted from the project's clang-format style: comment alignment and line wrapping in a few places don't match. The file should build against the new layout and pass the formatter with no changes, and playback behaviour must stay exactly as it is.

The movie source includes file_functions.h, temp_file.h and window.h directly under engine/core. It includes d3d_state.h and graph_image.h directly under engine/graphics. Those headers now live in subfolders: engine/core/files, engine/core/window, engine/graphics/d3d and engine/graphics/image. With the old paths the translation unit fails at the first moved include. The rest of the list, such as log.h, color_data.h, convert_transfer.h, ddraw_device.h, graph_handle.h, present.h, screen_buffer.h and surface2d.h, stays where it was. I leave those lines alone.

The fix is to point each stale include at its new location. I considered adding forwarding headers at the old paths so callers keep compiling. That would keep two names for each header and hide the move, and the other sources touched in the same reorganisation are switching to the new paths directly. So I update the includes. The block does not stay in alphabetical order after the rename: core/files/file_functions.h sorts ahead of core/log.h, and core/files/temp_file.h sorts ahead of it too but sits after it. A careless move could trip a sorted-include check. I keep each entry in its current slot, which the formatter accepts because it leaves the order as it is.

Since I am touching the file anyway, I run clang-format over it so it matches what the formatter now emits elsewhere in the tree. In MovieData, the trailing comments on Sound, KeptTime and TempFile realign to the column the neighbouring fields use. The SoundBufferDesc initialiser in MakeSoundBuffer is wrapped badly: the caps expression is broken across the opening line and a continuation line under the brace. The formatter prefers to open the brace and lay the fields out on indented lines. The overlay SurfaceDesc in MakeOverlaySurface gets m->Height pulled onto the first line. The UpdateOverlay comparison in ShowMovieOverlay gets kOk joined onto the call's line, ahead of the ternary.

None of this changes semantics. The SoundBufferDesc still carries the same four values in the same order: 36, the caps mask made of kDsbCapsCtrlVolume, kDsbCapsGlobalFocus and kDsbCapsGetCurrentPosition2, bytes, and &format. The SurfaceDesc still carries the overlay and video-memory caps, width, height, 0 and *format. ShowMovieOverlay still returns 0 when UpdateOverlay reports kOk and -1 otherwise. I check each of these by eye, because reflowing a brace initialiser is exactly where an argument could be dropped or swapped without the compiler noticing.

Other files need the same include updates. Any source that includes window.h, message.h, d3d_state.h, image_decode.h, graph_image.h, file_functions.h or temp_file.h by the old path has to follow. The graph-handle source and the screen-buffer source are being updated alongside this one. A grep across the tree for the old flat paths should come back empty. The build files should also be checked in case they list headers or include directories explicitly. I don't touch movie.h's own location, since the graph-handle code still includes it as engine/graphics/movie.h.

For verification, no behavioural test applies, because the runtime paths are unchanged. What matters is that this file compiles against the moved headers and that clang-format reports no diff on it. A format check in CI would pin that down. Existing movie playback tests, if any, should pass unchanged, covering sound-buffer creation and the mode 1 overlay surface. That confirms the reflowed initialisers still build the same descriptors.